Field layouts and system items point to their record shapes by name string. The lookup happens at run time, so a mistyped name only shows up when a test checks it. The link between a layout or item and its shape should be checked at build time, so that a typo cannot compile.

Today each FieldLayout stores a shapeName, and FieldLayout::Shape() dereferences the result of records::FindRecordShapeByName. A comment there calls a typo a build mistake that the record tests catch. SystemItemDef likewise holds a string name that ShapeOf resolves. The test layoutsFillTheirShapes guards this with QVERIFY2 on FindRecordShapeByName for every layout and every system item. I want both to hold a pointer to the record shape constants instead, such as records::kPushButtons and records::kPinLockTime. A wrong name then fails to compile. Keeping the string and adding a static check would still leave two sources of truth.

With the pointers in place, the name-lookup QVERIFY2 checks in this test guard nothing, so they go. The offset-contiguity loop and the ShapeOf numberWidth and firstNumber checks stay. Callers that pass names, such as the simulator's SetRecord and Record in the backup tests, and the use of FindSystemItem(...)->shapeName, move to shape references.